The configuration window's lists still spell out each meter command by hand as text prefixes like "S 52 " or "S 108 ", plus the trailing carriage return. The same format is retyped in several screens, so a single stray space or digit in one copy breaks that list with no warning. Each list should just say which meter parameter it sets, and every set command should come out in the meter's expected format. The bytes sent must not change. Separately, picking a new unit re-reads the units from the meter, and that re-read should stop once the window is closing instead of running on.

Right now each ListRow holds a QString setPrefix, and the output list also holds an otherSetPrefix. The row and unit helpers take a C string and convert it with fromLatin1. codeRequest picks setPrefix or otherSetPrefix depending on row.choice.takesOther(), then appends the index and u'\r'. The wire format therefore lives in the table literals themselves, and the same is true of the display lines, the ListInfo table and the read rows elsewhere. Every one of those tables encodes its request shape independently.

What each row really needs to know is a parameter number: 216, 52 to 56, 22, 38, 36, 108 or 243 for the KX5 variant, and 107. I'm giving ListRow an int prm and an int otherPrm, and codeRequest will build the command through link::setRequest with link::Digits::Plain. The display screen is moving to the same call and states the rule outright: these parameters are read in three digits ("R 052") and set in plain ones ("S 52 1"). Plain digits are what the old prefixes already carried, so nothing changes on the wire as long as setRequest supplies the separator and the terminator the old strings supplied. I could keep the strings and only trim whitespace, or compute a prefix string from the number. That would still leave two places defining the format, and the display and configure screens would drift apart again.

The simulation row is the awkward case. Its prefix was an empty string, so if codeRequest were ever reached for it, it would have sent a bare index and '\r'. I'll give it -1 with a comment noting that the simulation list drives actions 3 and 4 rather than a parameter set. The ListInfo table elsewhere uses -1 the same way to mean "nothing". I still need to check that the simulation path never reaches codeRequest, because passing -1 to setRequest would now produce a malformed command instead of a near-empty one. The output row keeps its choice rule, VersionHasTag with "KX5", and only swaps 108 and 243 in for the prefixes.

In unitChosen, shared::UpdateUnits() currently runs with no way to notice the window going away, even though the waits in this handler pump events. I'll pass it a callback, [&core] { return core.closing(); }, so the re-read can stop early. The existing comment says a failed read leaves the previously held code in place, so the following selectCode should probably still be harmless after an early stop. I haven't confirmed that, and it needs a look. Every other caller of UpdateUnits must also match the new signature. Those are probably in the shared code and in the configure core, which is already adding a stopping() guard to activate().

Anything that read setPrefix or otherSetPrefix has to move to prm and otherPrm. The readers I know of are displayChosen and unitChosen through codeRequest. The header that declares ListRow changes with them. The ListInfo table, the display lines and the read and setter rows are being converted in the same sweep, so no table is left holding literal request strings.

A test should check that codeRequest produces exactly the bytes the old concatenation did, for example "S 52 " plus the index plus '\r' for the first display line. For the output row it should cover both choice outcomes: 108 without the KX5 tag and 243 with it. For a unit row such as 22 it should confirm there is no zero-padding, which would be the mistake if Digits::Three were used by accident. It should also check that a closing window cuts the unit re-read short without leaving the list on an invalid index.